Every read of the options file spells out the section, the key and a default value again at the call site. The same option, such as the port number, the CPU model or DM retention, is read in several places, and nothing keeps those places in agreement. One caller could quietly use a different default or the wrong section. The main window also poses as the host link's configuration source only to forward each read to the options file. I want each option to carry its section, key and default in one place, and callers to just name the option.

Today the window code calls konfiguracja_.CzytajBool or CzytajLiczbe with a klucze section, a klucze key and an inline default. The defaults are: Komunikacja false, PodtrzymanieDM false, NumerPortu 2, CPU 1, ZawszeNaWierzchu true and Dzwieki false. In the link, Program defaults to true and Monitor and Run to false. PodtrzymanieDM is read in both OdczytDM and ZapisDM. CPU is read in both AktywacjaOkna and LaczeHost::SprawdzenieTrybuPracy. The default is repeated by hand in each place. TOkno also inherits hostlink::KonfiguracjaLacza and implements CzytajBool and CzytajLiczbe only to pass them through to konfiguracja_.

I plan a typed descriptor, Opcja<bool> and Opcja<int>, holding sekcja, klucz and domyslnie. Each option gets one in an opcje namespace, probably next to the existing keys. Non-virtual Czytaj overloads on KonfiguracjaLacza forward to the two virtuals. This keeps test fakes working unchanged. Typing the descriptor by value kind also stops a bool option from being read as a number. The other choice was plain helper functions per option. Those would give no single table to check, and they would not help the write path.

ZmianaPortu writes NumerPortu, so the options-file class probably needs a Zapisz that takes the descriptor too. I still need to confirm that. Since the window stops being a KonfiguracjaLacza, lacze_ is built with konfiguracja_ directly. The options-file class then has to implement that interface, which I need to check. The forwarding overrides and the base class come off TOkno. Tests should pin each descriptor's default to the old literal, above all NumerPortu 2, CPU 1, Program true and ZawszeNaWierzchu true. They should also check that a missing key yields that default through Czytaj, and that a written port number reads back.